The log-callback header comment only says that every log line is passed to fn and that NULL removes it. Callback authors can't tell which thread fn runs on, when it runs, or whether fn may call back into the Veltrix libraries. The wanted outcome is a documented contract: what fn may call, the limits on nested file loads and saves, and what happens when those limits are hit.

Today the comment on KernixSetLogCallback promises only that each log line reaches fn and that NULL unhooks it. Meanwhile TleLoadFile and TleSaveFile are getting documented results that depend on callbacks. A load started from a callback while its thread is already loading returns 2. A load or save that needs a file unit its thread holds open returns 9006. So the callback side has to state the same rules, or the two comments disagree.

I'm documenting the behaviour rather than forbidding reentry outright. Callers reasonably want to log to a file or set another callback from fn. The contract covers several points:
- fn runs on the writing thread before the writing call returns.
- Lines written while a library holds its store are delivered after the hold is released.
- Any library call is allowed, including KernixSetLogCallback and the log file functions.
- A thread reads one file and writes one file at a time. Conflicts return 2 or 9006 with an error line, never waiting.
- Lines from fn's own calls come back to fn on the same thread, so fn must guard against endless recursion.

Tests should cover several cases:
- A nested TleLoadFile from the callback returns 2.
- EnvLoadFile during TleLoadFile returns 9006.
- A save while TleSaveFile is naming unwritten sets returns 9006.
- Calling KernixSetLogCallback from fn doesn't deadlock.

Whether the deferred-delivery path really exists in each library still needs a look.